When a person passes from one house into another, they keep the magistrate duty (commerce, guard, agriculture and the like) they held in their old house. This happens in the historical events too: the young daimyo's daughter is married into the former vassal's house, and the old daimyo's men scatter after the father–son war. A duty belongs to the house the person serves, so a newcomer should arrive with none. Otherwise they quietly keep filling a magistrate post in a house that never gave it to them. Anyone who changes house in these events should hold no duty afterwards.

The historical event handlers move people between houses by assigning a new house, superior and home castle. In CheckFormerVassalAllianceEvent the daughter is married off and ends up in house d. In CheckFatherSonWarEvent the old daimyo's retainer, the learned retainer and his man go their separate ways. Neither handler touches the person's duty field, so whatever the person worked in house a goes with them. The same problem probably runs through the other ways of changing house: marriage, adoption, betrayal, absorption of a vassal house and an heir arriving from another house. The cleanest fix is a single rule that whenever a person's house changes, their duty is cleared. Patching each call site separately would keep missing new paths.

I will not clear the duty on a change of home castle. A recommended magistrate and a bride who stays within her own house keep their duty when they move castles. The test for the second case becomes conditional on whether she came from another house. Only a change of house should drop the duty. Clearing only when the duty would conflict with filled places is also wrong: the rule is about which house owns the post, not about capacity. The diplomacy marriage test currently expects the bride's agriculture duty to persist until posts are recomputed. Now it is cleared when she joins the other house, so that expectation changes as well.

For the event tests, I give the daughter dutyCommerce, after asserting she is in house a. After the alliance event I check that she is in house d with dutyNone. In the war event I give all three men dutyGuard before the run and expect dutyNone afterwards, keyed by person in the failure message. The other tests should pin the opposite side too. In the betrayal test, the auxiliary and the fallen officer, who stay in their house, keep their duty.